The photo library picker's file dialog behaves badly. Its file type filter reads "Images (...)" in English, while the rest of the app and the QR scanner's picture chooser say "图片". If the Pictures folder does not exist yet, the dialog treats the missing folder's last path part as a file name and puts it in the name field. The dialog should speak the app's language. It should open on the album folder when that folder exists and on the home folder otherwise, with an empty name field. Browsing must never create the album folder.

Right now openLibraryDialog builds its own QFileDialog. It uses the key window as parent and photoAlbumPath() as the starting directory, sets ExistingFile mode, and sets a name filter "Images (...)" built from QImageReader::supportedImageFormats(). DesktopQrScanner::choosePicture builds nearly the same filter, labelled "图片", and uses the Pictures location from QStandardPaths directly. So the two pickers differ in wording, and both pass the folder path straight to the dialog. When that path is missing, QFileDialog probably splits it: the existing parent becomes the directory and the last part becomes a file name in the name field, which is the stray text users see.

I want one shared place that creates a picture dialog, with the caption as a parameter, and both callers use it. It checks whether the album path is a directory. If it is not, or if it is empty, it falls back to QDir::homePath(). I will not mkpath the album, because the folder should appear only when the first picture is saved, not when someone looks. The filter becomes "图片 (*.ext ...)". The QR scanner switches from getOpenFileName to exec() on the shared dialog. It guards both the dialog and itself with QPointer, because the scanner can be destroyed while the modal loop runs. It returns early if the scanner is gone.

The test is data-driven over whether the album exists. It checks for a single filter starting "图片 (*." that contains " *.png", ExistingFile mode, and the canonical shown directory equal to the album or home. It also checks that the album's existence is unchanged and that the "fileNameEdit" line edit is empty. Rejecting the dialog must deliver a null image and clear ImagePicker::current(). Each case resets the album path afterwards.